The main window offers no way to move people between this program and other programs. Users who keep their people in another application have to retype them, and cannot hand our data on. I want the File menu to offer Import and Export, each with a keyboard shortcut, that read and write people in other programs' file formats. After an import, the list should show what was stored.

Right now frmMain builds the File menu from the numbered actions MnuMenu_1 to MnuMenu_8, dispatched through MnuMenu_Click(index), and the View menu from MnuView_1 and MnuView_2. Nothing in it reaches other file formats. I could add these as MnuMenu_9 and MnuMenu_10 in the numbered array, but that would bend kMenuEntries and the index switch around two commands that have nothing to do with the classic entries. It could also disturb code that finds those entries by name or number. So I give them their own actions, MnuImport_ and MnuExport_, and their own slots. A helper, createExchangeEntries, puts them after a separator at the end of the File menu, so the classic entries keep their places. Ctrl+I and Ctrl+E are window shortcuts. The header needs a forward declaration of QMenu for the helper's parameter, and the class comment should name the new actions.

Both triggers go through onCommand, like the existing commands, so they are refused while the list is still loading. The format work belongs in a separate fileexchange unit, whose ImportFromFile and ExportToFile still need a look. The import slot reloads the list through LoadLvw only when ImportFromFile reports true. A test should check three things: the objectNames MnuImport and MnuExport and their place after MnuMenu_8, the shortcuts, and that a trigger during loading does nothing.